Opening a zip archive by name can hang forever on a named pipe or other non-regular file. A crafted archive whose end record claims a huge member count or a huge central directory can make reading it consume unbounded memory and time. Opening should refuse such inputs up front, with a clear error message.

Today lumoZipOpen hands the filename straight to zip_open with ZIP_RDONLY. libzip then opens whatever is there, which blocks when the path is a FIFO. It also trusts the end-of-central-directory record, so the member count and directory size it states decide how much gets allocated and parsed. I want to open the file myself through lumoFileOpen, which accepts only regular files and does not wait. Then I scan the last 22 + 65535 bytes for every end record. libzip may use any of them, not just the last one. Where a zip64 locator sits just before a record, I also follow it to the 64-bit record and take the larger figures. I refuse anything above LUMO_ZIP_MAX_MEMBERS members or LUMO_ZIP_MAX_DIRECTORY directory bytes.

Checking the values after libzip has parsed them would be too late, because the memory is already spent. So the check comes before parsing, and the same fd then goes to zip_fdopen. On failure I close the fd. Truncated or short files skip the check and are left to libzip's own error. The header comment documents the limits and the NULL-with-lumoZipError contract. Tests should cover a FIFO, a forged count just above each limit, a zip64 record that overstates the count, and an ordinary archive that still opens.